Several places read bytes and big-endian words out of Modbus frames, each with its own helper. One copy reads past the end of a short reply, and another mishandles negative positions. Every frame reader should read a position outside the frame as 0, so that no truncated reply is ever read beyond its end.

The Modbus RTU file already has the careful version. Its ByteAt takes a qint64 position and returns 0 when the position is negative or at or past the size. WordAt builds a word from two bytes, high byte first. Both sit in the anonymous namespace, though, so no other file can use them. One other file keeps its own int-based ByteAt that checks only Pos < Reply.size(), which means a negative position would reach Reply.at. A third file's WordAt calls Bytes.at(At) and Bytes.at(At + 1) with no check at all, so a truncated frame is read out of range.

Rather than patch each copy, I'll move the checked pair out of the anonymous namespace and declare it in the header next to ExceptionMeaning and HexText, with the comment explaining the zero-for-outside rule. The first file then drops its copies and pulls in the shared ones through using declarations. The third file keeps its quint16 WordAt but delegates to ModbusRtu::WordAt, and int positions widen to qint64 without loss. A test should cover three cases: a position past the end gives 0, a negative position gives 0, and a word starting at the last byte gives that byte shifted high with a zero low byte.